Two pulls on one database can collide over their active-set tables. Each service process numbers its pulls from 0, so two processes, or two connections in one process, can each build an active set under the same number at different revisions. A snapshot without inactive data must read the members of its own revision. One pull must never see the other's members, and dropping one pull's set must never remove the other's. This matters when several service processes share one database. I want each connection's active set kept apart from every other, with tests that hold this in place.

The active-set table is named from the element space's base name and the pull number. The number alone does not tell pulls apart, because each process counts from 0. So two connections that make set 7 of the same space probably end up on the same table name. One pull then reads the other's revision, or one drop takes away the other's rows. The cure is to tie the table to the connection that made it, as a temporary table. A temporary table is never visible to another session and goes away with its connection. Putting a process id into the name would also keep the names apart, but it would still leave tables behind when a connection is lost.

That changes what the caller must do. The doc comment on PrepareDataRetrieval has to say that a snapshot with skipInactive joins the active-set tables, and that the bound connection must have made them with CreateActiveBranchSetTable. The test helper ActiveSetExists cannot lease one pooled connection and ask TableExists anymore. It has to lease every idle connection of the pool and try a count query against the qualified temporary name on each. The assertion in IdsAndTheirRefusals that the pull's set exists goes away. It probably cannot be checked reliably through the pool once the table is private.

For this file I want a test at the level of the element space itself. I set up Apple and Pear at r1, and Pear leaves at r2. I open a second ApplicationDatabase next to db(). Each connection makes active set 7, one at r1 and the other at r2. Then each one, bound in turn, runs PrepareLabelRetrieval and FetchLabels. db() must see Apple and Pear, and the other connection must see only Apple. Dropping set 7 on the other connection must leave db()'s members as they were. Last, I drop db()'s own set so nothing is left behind. I sort the labels, since the fetch order is not fixed.

The service-level test covers the same idea across two processes. Two commit servers share one directory, and each reads its own snapshot at r1 and r2. The two tests together pin down the behaviour both inside one process and between processes.